The font list tests check how items are drawn, but none checks what a real mouse click does. I want a test proving that clicking a face in the list makes it the chosen font name and fires OnChange exactly once. Picking with the mouse is the main way users use this control.

The FontListScene tests cover how items render, for example that each item shows its kind's glyph. A TChangeLog helper already exists and counts OnChange calls. It sits under the "chosen face through a new list" heading, but nothing in this fixture drives a real click. The colour list is getting a matching click test, so the font list should have one too. I'll put the new test directly after TChangeLog and move the heading below it, so the heading still introduces the FontPicker template section.

The test hooks OnChange to a TChangeLog and calls SetTopIndex(0) so the item positions are known. It reads item 2's rectangle with LB_GETITEMRECT and clicks at 20 pixels from the left, vertically centred, which clears the kind glyph. After pumping messages, it should pin two things: FontName() equals Items()->Get(2), and Count is exactly 1. A count of exactly 1 catches both a missed notification and a doubled one, for instance from both selection-change handling and the click path.